The chart's tooltip placement breaks when showTooltip is given an anchor near the ends of the int range. The offset and flip arithmetic overflows, so the box can land anywhere. Any anchor point should give a sensible, on-screen placement. An extreme point should clamp to the same corner as an ordinary off-screen point.

Today tooltipRect adds 16 and 20 to the anchor in plain int to get the box's top-left corner. If that spills past the bounds inset by 8, it either pulls x back from bounds.right() or flips y above the anchor by height plus 16. It then clamps both to bounds.left() and bounds.top(). With an anchor at INT_MAX the additions overflow. With INT_MIN the additions stay in range and the flip does not run. At INT_MAX the comparisons see wrapped values and the clamp fails. I'll do the arithmetic in qint64, which the code's small offsets make enough. Once the clamps have run, I narrow back to int through a qBound over INT_MIN and INT_MAX, so QRect never gets a wrapped value.

The test should show a tooltip at (INT_MIN, INT_MIN) and expect the same top-left as the existing (-50, -50) case. For (INT_MAX, INT_MAX) it checks that the right edge stays within 600 - 8. It checks that bottom is below INT_MAX - 16. It also checks that renderImage still produces an image.